Several spectral modules turn an audio-pin sample into volts or a level by multiplying by a bare 10.0f. The pitch input here is one of them. The factor is repeated and unexplained. The scale should be defined once and shared, so every module uses the same, clearly named conversion.

In updateRatio, the pitch voltage is 10.0f times audioSampleAt(pitchIn). A NaN becomes zero octaves, and anything else is clamped to plus or minus kMaxOctaves. The same 10.0f shows up in the envelope warp's scale and shift inputs and in the frame-level volts output. One of those places carried a comment saying one volt is an amplitude of 0.1, but the others had nothing. If the convention lives in so many literals, one of them can drift. I'll put a shared kVoltsPerUnit in spectral/numeric.h and use it here and in the other modules.

A per-file constant would still leave several copies, so a shared header is better. The value stays 10, so the NaN check, the clamp and the lastOctaves comparison behave exactly as before. A test should confirm that a 0.1 sample still gives one octave, that NaN gives no transposition, and that large inputs still clamp at kMaxOctaves.